Controls are positioned and sized from their Xpos, Ypos, Width and Height as if those were always dialog units, using the view's own font. Windows that work in pixels, or whose units differ from that font, get misplaced controls. A control left at its natural size (0) also never tells the model its real size, so reading it back gives the wrong answer. Control geometry should follow the window's own units, and the model should know each control's actual laid-out size.

Today ControlView::unitsToPixels builds a fresh DialogUnits from window_->font(), and placement() runs every control's four number properties through it. The window model, however, can work in pixels (usesPixels) and owns its units, so the view is doing a conversion only the model knows how to do correctly. I'll let the model answer with one placement for the control, already in pixels, and have unitsToPixels use the model's units rather than a font-derived copy. The line control builds its rectangle the same way and also tests the signs of Width and Height for its direction, so it has to read the same model placement. Negative sizes must come through unchanged for that test to still work.

A size of 0 or less still means natural or, for a Full control, the rest of the parent past the control's position. Since rest already equals sizeHint when the control is not full, both branches collapse into one assignment. After setGeometry in place(), I report the widget's real width and height back to the model so a natural-sized control reads back what it actually got. Placed-by-parent controls and controls with no widget return early. Tests should cover a pixel-unit window placing a control at exact pixel coordinates, a natural-size control reading back a nonzero size, a Full control filling what remains of its parent, and a line with mixed-sign extents.